The link-preview card requests build their result maps by hand, typing string keys such as "msgId", "name", "cover", "title" and "type" in several places. The VOD room and live room cards, and the previewer reading them, should all draw on one definition of card shape and key names. Then a typo or a renamed field cannot quietly break a card.

Today VODRoomRequest::parseCard fills a QVariantMap by hand. It sets "name" from nickname, "cover" from the shownAddress of video_cover, "title" from video_title, and "type" as MessagePart::VideoCard. handleResponse2 then adds "msgId" and "vid" as literals. RoomInfoRequest does the same for live rooms with its own set of literals, and LinkPreviewer::resolve reads "msgId" back with yet another literal. Nothing ties these strings together. I want MessagePart to own the card layout. It gets a videoCard builder that takes name, cover and title, a liveRoomCard builder that also takes roomId and avatar, and a shared Key::msgId constant. Every producer and consumer then uses the same names.

The VOD card must keep exactly the same keys and values, so the outcome for its users does not change. The parse-failure path still returns an empty map, and "vid" stays a local literal for now. LinkPreviewer needs to include message_part.h. A test should check that videoCard and liveRoomCard produce the key/value sets that parseCard built before, including the type field, and that resolve still clears the asked entry for the given msgId.